The autosave error keeps coming back. When the account can't be written in the background, an error appears again and again at later ticks, taking the keyboard from the user each time. The user should be told once, with the file name and the reason. Later failures should retry silently until a save succeeds. Separately, autosave should not overwrite the stored window bounds when the user hasn't moved the window.

Today the header keeps a QPointer, m_erreurAutosave, to the autosave's error sheet. The failure callback in enregistre skips showing a new error only while that sheet is still visible. Once the user dismisses it, the next 30 s tick shows it again, and the generic erreur11 message gives neither the file nor the reason. I'll replace the pointer with a bool, m_echecDit. It is set when the autosave reports a failure and cleared by a success callback passed to enregistreCompteEnFond. A save the user asks for always shows its error. The autosave failure message names the file and includes r.message through SauvegardeAutoImpossible. Tracking visibility can't work here because the problem is repetition after the sheet is dismissed.

I'm also adding bornesDuCompte, the account's stored bounds with minimums and menu height applied. copieCompteVersFenetre uses it. copieFenetreVersCompte skips writing when the geometry equals where those bounds open on this screen, so merely clamping onto the screen never rewrites the stored bounds. Tests should check that a second autosave failure stays silent and that one comes back after a success.